When the mouse moves in the editor off the link whose preview is showing, onto plain text or onto a different link, the preview stays up. A single move may be the only event that comes, so the stale preview can linger. It should go away at once.

In TfEditor::reEditorMouseMove, when the character under the mouse changes (or the hand cursor is not yet updated), the code records the new character and sets the viewport cursor. It looks at Consultato().descrizione and shows an IBeam when that is empty and a pointing hand otherwise. It never touches the preview here. Any hiding is left to the later branch, which only runs when anteprimaNuova_ is false or the point differs from mouse_. So one move off the link can leave the preview showing the previous link.

I'll read the description once into a local, use it for the cursor, and then compare it with ultimoCollegamento_. When a new-style preview is active (anteprimaNuova_) and the description differs, I call NascondiAnteprima. An empty description counts as "off the link", and so does moving to another link. I won't wait for a timer or a second event, since there may be none. A test should pin down that one move off the link hides the preview, and that moving within the same link keeps it.